The header comment of the payload-mapping code only says that mapping reads headers and indexes and that the comparison reads in large blocks. It never says how the functions are meant to be called around a write, or what counts as payload for each format. Someone adding a format or a caller cannot tell what is preserved or refused. The comment should spell out the intended use and the per-format payload definition.

At the moment the file opens by saying it is used before a write starts and before the copy replaces the original. It then says only headers and indexes are read and that payloads are compared in large blocks. That leaves the calling order implicit. The original is mapped first and refused if mapping fails. The copy is mapped afterwards, and only then compared. The comment also never says that mapping the copy is itself a strict check, for example an ASF title too long for its 16-bit length or a box that does not fit its parent. I want a short usage sketch with MapPayload and SamePayload in the comment, and I want to state the block size as 1 MiB rather than "large".

The larger gap is what "payload" means for each type. I will list it: MP3 between ID3v2 and APE/ID3v1, APE around "MAC ", the WAV "fmt " and "data" chunks, AVI minus the first part's INFO and JUNK at the same offsets, VQF after "DATA", ASF after the header object, Ogg pages after the header packets, and MP4 "mdat". The easy case to miss is MP3 wrapped in RIFF. A plain stream may become RMP3 and go back, and the RMP3 payload is the "data" chunk without a trailing ID3v1. The new test wraps an MP3 in RIFF and unwraps it, checking that the variant is "RMP3" and then "MPEG", and that the payload matches the fixture both times. This is a comment-only change in this file.